Several test files each carry their own popen/fread/pclose loop to capture a shell command's output. The copies differ: some check for a null pipe, some drop the exit status, some use the "e" flag. The tests should share one consistent way to run a command and read its output.

In this httpd test header, `httpdtest::run` opens a pipe with `popen(command, "r")`, returns an empty string if that fails, reads 4096-byte chunks into a string and throws away the result of `pclose`. Other tests hold near-copies. One shell-output helper has no null-pipe check and reads 256-byte chunks. Some pass "re" and others "r". The msgc and md5 tests do need the exit status. Keeping these copies in step is the real problem, more than any single bug in them.

I'll point `run` at a shared `testsupport::captureCommand` that returns both output and status, and include the new support header. `run` keeps its signature and only takes `.output`, so its callers don't change. The shared helper has to handle popen failure, because this copy, the locale helper and the md5 test already do and the others don't. I'm not sure whether it sets close-on-exec the way the "re" callers do; I still need to check that. A small test should confirm that the captured output is byte-exact and that a non-zero exit status comes through.